The test window helper cannot mark a window as minimised or kept above, so there is no way to test that picking the front window skips a window that some window managers leave mapped while minimised. The `open` command should accept `state=hidden` or `state=above` and give the new window that state, so such cases can be tested.

Today `open` in the helper handles many options: title, geometry, colour, opacity, `type`, pid, class, icon and pattern. Nothing sets `_NET_WM_STATE`. The `type` option already writes one atom built from "_NET_WM_WINDOW_TYPE_" plus the upper-cased value. I follow the same path for state: I build "_NET_WM_STATE_" plus the upper-cased value, intern it with `atom`, and write it with `setProp` as a single 32-bit ATOM. I document `[state=hidden|above]` in the usage comment beside the other options. A fuller set of states, or several at once, is not needed for now.

One catch is that the client writes this property itself. Under a real window manager the manager owns `_NET_WM_STATE` and may overwrite it, so the value only stays put when no window manager is running. I note that next to the code. The test that uses it runs without a window manager. It opens "m" with `state=hidden`, larger than the other windows and opened last. It should check that, with nothing focused, the front window is still `wb` and not the hidden one.